When the register benchmark runs against PostgreSQL, the freshly filled table has no up-to-date planner statistics. The server's autovacuum may then analyze it while the timing is running, which skews the results. Before timing starts, the data should be in the settled state autovacuum would eventually leave it in.

Right now Fill opens a connection and calls registerfill::FillRegister to insert the rows. One number near the end, rows - 10, is left released so that the "next free number" lookup has to find it. Fill then closes the connection and removes it with QSqlDatabase::removeDatabase. On PostgreSQL a bulk insert leaves the table without fresh statistics or a visibility map. Autovacuum probably notices this later, so its analysis can overlap the measured run, and early queries may get plans made from stale estimates.

I'll run VACUUM ANALYZE on the same connection right after the fill, and only when settings.kind is PostgreSQL, since other backends don't understand that statement. Running it on the open connection before db.close() keeps it inside the same flow. It must not run inside a transaction, so I should check that FillRegister leaves none open. Any failure goes into error through the existing ok/error pattern. A test could check that Fill still succeeds on PostgreSQL.